When a search is handed to the resident browser and the site accepts the request but never answers, the search window just sits there. It carries the bare address as its title, and nothing tells the user that it is still waiting or that it has given up. The window should say it is loading until the page arrives. If the site stays silent past a time-out, the window should stop the load and show a short page that says the site did not answer and gives the address. A test should cover this.

Today `ResidentBrowser::open` builds a `SearchWindow` from the profile alone. It then sets the window title to `url.toDisplayString()` and follows `titleChanged` from outside the window. Nothing watches how long a load takes. A silent server leaves the window on that bare address indefinitely. The other half of the work lives in the window class: it takes the URL, starts with a "正在载入 - address" title, and runs a single-shot timer. The timer restarts whenever `loadProgress` rises while it is still running, so a slow site that is still sending data does not count as silent. On `loadFinished` the timer stops, and if the page gave no title the window falls back to the address. On timeout it calls `stop()` and puts in a small HTML page titled "没有应答 - address", with the address HTML-escaped. A sixty-second default is too long for a test, so `PELVARIN_LOAD_TIMEOUT_MS` shortens it, and the environment must be set before the browser process starts.

This file is the test side. I need to read window titles as the window manager sees them, so I'm adding `title`, which reads `_NET_WM_NAME` as `UTF8_STRING` over xcb. I'm also adding `titlesOf(pid)`, which maps that over `windowsOf`. Reading the X property checks what a user would actually see, not Qt's internal state.

The test ends any tagged browsers first, so a new process picks up the short timeout. It points the form at an `HttpRecorder` set to stay silent on "/" and runs the search with the variable at 4000 ms. Then it clears the variable and restores the normal server. The test waits for the request to arrive and for the browser to appear. It checks for the loading title first and the no-answer title later, both with the full oicq_find address. It ends the browser at the close. The loading title appears early, but the timeout has to fire before the second check, so that check gets the longer wait of 20000 ms.